Every garbage collection currently re-marks the whole store, even when the program has only built new nodes since the last collection. For long-running games this is wasted work on every pass. The collector should mark only what is new when nothing older has changed, and still reclaim correctly when old structure or roots are rewritten.

The store is being set up so that a collection after pure growth marks only fresh nodes, and the full mark happens only when a flag says some existing node or root was rewritten. That shortcut is only sound if every mutation of an already-built node calls note_rewrite before it happens. In this file of object built-ins, four such mutations exist. class_function on a redefinition replaces the existing class's lists. setprop_function overwrites entry->next when the property already exists. delprop_function splices a cell out of o->properties. move_function relinks o under a new parent. setprop's other branch only conses a new cell onto the front of o->properties. I think that is plain growth, so it needs no note.

I mark the rewrite right at the mutation rather than relying on world_changed, because world_changed probably serves a different purpose and is not called on class redefinition. Over-noting only costs speed, while a missed note could free a live node. Other files need the same care: unlink_child, let, set, and the binding writes in the daemon and parser paths. A test should check that a collection after a rewrite frees what was dropped, and that a collection after growth alone keeps everything.